Permission for a keyring unlock prompt is currently a one-shot flag on the secret store. Whatever call runs next can use it up, including a background token read that happens to run during a sign-in, so an unlock dialog can appear for work the user never started. The prompt should belong to the user's own action: only that action's call, off the main thread, may show it, and only once. Sign-out must also learn when the keyring kept an item it was asked to remove, and callers need to know whether a saved secret will outlast this run.

The fallback store today exposes `allowPromptOnce()`, and its test only checks that the permission reaches the keyring double as a count, `promptsAllowed() == 1`. That permission is shared by the whole store, not tied to a caller. The keyring-backed test already shows that a prompt asked for on the main thread is refused, so the app does not freeze. Nothing, though, stops a background read on some worker thread from spending the permission during a sign-in. The user would then see a dialog attributed to the wrong action, and the sign-in's own call would find the permission already gone.

I want to attach the permission to the action instead of the store. A sign-in creates a shared `KeyringPrompt` and installs it with a `KeyringPrompt::Scope` on the thread that does its keyring work. The store reads the current scope's prompt and may let the keyring show at most one dialog for it. A scope holding `nullptr` (a background caller) gets none. A scope on the main thread still gets none. Once the prompt is used it stays used, so a keyring that locks again later is reported as `locked` rather than prompting a second time. I considered simply making the existing flag thread-local. That would still leave the flag free for any later call on the same worker to consume, and it gives no clean way to say "this one action, once". A shared object owned by the action, passed through a scope, settles both questions.

The first test pins all of this down against the memory double. Starting from a stored item and a locked keyring, the main thread reads under the scope and gets `locked`. A worker with no prompt gets `locked`. Neither shows anything. The worker holding the prompt then reads `ok`, with `promptsShown()` at 1. After the keyring is locked again, both workers get `locked` and the count stays at 1. The workers run through `std::async` with `launch::async`, because a pool-backed future may run its work on the waiting thread, and that would put the call back on the main thread. The double therefore has to count prompts actually shown rather than permissions granted. The keyring-fixture test moves to the same pattern.

Two related gaps surface in the same area. First, a secret written while the keyring is locked or unavailable goes into memory, and the caller cannot tell that it will be lost at exit. I want `keepsAcrossRuns(service, account, kind)` to answer that: true after a real keyring write, false after a write that fell back to memory, and true for identifiers, which never touch the keyring. Second, `remove` should report the keyring's failure during a sign-out. A locked keyring should give `locked`, and an unavailable one `unavailable`, because in both cases the item probably still sits in the keyring. Once the store has switched to memory for the run, a further remove there is plain `ok`.

Elsewhere, the account bridge should answer `currentSession()` from the manager's copy rather than reading the keyring again from the main thread. Its test deletes the stored data and expects no session; it needs to sign out instead, and to count main-thread session reads. The sign-in code that creates and scopes the prompt, and the DPoP signer's tests, still need a look so they install a scope where they should.

While touching this file I also move the opening braces of the fixture's `SetUp` and of the older tests onto their own lines, matching the style used by the rest of the file.